The case-insensitive LIKE decoder accepts over-long UTF-8 forms as real characters, so the bytes E0 90 B8 match "и". Over-long forms, surrogates and values above U+10FFFF should instead read as U+FFFD, one byte at a time. Otherwise a pattern could hide a "%" or an escape character in bytes that a check of its plain bytes would never see.

Today NextCodePoint works out a sequence's length from its lead byte, checks the continuation bytes and returns the assembled value, however it was encoded. The Like test even pins this down: "и%" matches E0 90 B8. The fix is to reject a value below the shortest form for its length, a surrogate, or anything past U+10FFFF. Such a value yields U+FFFD and advances one byte, the same rule that already applies to a stray byte. The one-byte step means E0 90 B8 reads as three U+FFFD, not one.

The quick first-character filter also has to agree. It decodes two-byte leads with a mask that admits C0 and C1, which begin only over-long forms. Its range should start at C2 so that it leaves those to the full comparison. The reference decoder in the equivalence test needs the same rule. A test should pin down that "и%" no longer matches E0 90 B8 while three U+FFFD do, that C1 9C matches two U+FFFD, and that C1 A1 does not match "a%".